The screensaver editor links Qt Multimedia directly, so every start pays for loading Qt Multimedia and the system sound libraries (PulseAudio and the rest), even when nobody previews a sound. The current code already puts off creating the player until the first preview, but the libraries are still mapped at launch because the program itself depends on them. Only the first sound preview should pull in Qt Multimedia and its audio stack. A window that never previews should start without them. The editor kit must still ship whatever preview playback needs.

Today the Qt Multimedia player class in the media preview source builds its QMediaPlayer and QAudioOutput lazily in makePlayer. That delays the back end's own initialisation, but the editor still links QMediaPlayer, QAudioOutput and QMediaDevices. The dynamic loader therefore maps libQt6Multimedia and, probably through it, libpulse at process start. The lazy construction does nothing for start-up cost.

I will move the real player into a separate shared module. It sits beside the program under kMediaModuleName and is opened with QLibrary on the first play. The editor keeps only a thin ModulePreview that resolves an entry point once and delegates to the player it returns. If the module cannot be found, ModulePreview reports the file as unplayable: it calls onFinished, then sends onFailed through a queued call. Preview then fails the same way it does for any bad file, rather than crashing. Dlopen is the only route that keeps the libraries out of the startup map, since lazy binding still maps every DT_NEEDED entry. The module has to count as a kit file in isKitFile so that handover copies it. Tests run from their own folder, so setMediaModuleFolder lets the test support point at BREL_PROGRAM_DIR.

The test should check the real built program, not the test binary, because only the program shows what the loader maps. I fork and exec the program with the offscreen platform. I wait until libqoffscreen shows in /proc/pid/maps, which means the window system is up, then allow a stretched second for start-up to settle before reading the maps again. Then I kill and reap the child before asserting, so a failed expectation never leaves a stray process. libQt6Widgets must be present, which proves the maps were read at all. libQt6Multimedia, the module's name and libpulse must all be absent. The test also checks that the module file exists, so an absent library cannot pass because it was never built.